The barrel cam's two newest outputs, the flat development drawing (`--profile` as DXF or SVG) and the four-axis G-code (`--toolpath` with `--step-down` and `--x-start`), have no test that reads them back. The barrel tests stop at the forces at speed.

A development whose walls are drawn flat and then wrapped can miss the roller's true envelope by about a tenth of a millimetre. A four-axis path can drift off the pitch curve or carry wrong inverse-time feeds. Either error would cut a wrong groove without anyone noticing.

I want both files checked against closed forms computed independently of the program. Walls that fold must be refused without writing any file.

Today the barrel tests check the pressure angle, the radius of curvature, undercut, the refused rules and files, the report, the size search and the forces. Nothing opens the development drawing or the four-axis program. The writer side now has a four-axis G-code emitter, and the outputs request now carries `stepDown` and `xStart`, which a disk toolpath refuses. Those outputs need a check that would catch a wall or a path that is only approximately right.

For the development, I want the DXF read by a reader other than our own, so I run ezdxf through a Python checker. The checker computes the roller's envelope P±(theta, t') itself from the table's s and s', finding t' by bisection, and measures our wall sections at the top and the bottom, plus the pitch curves, in both directions. The tolerance has to be tight enough to separate the exact wall from one drawn flat and wrapped. That flat error is 0.0123 mm at R = 50, D = 10, h = 8 and about 0.10 mm at R = 40, D = 12, h = 10.2, so 0.001 mm does it.

The checker also reports the flat wall's error ("flat top", "flat bottom"). I pin those figures to within 0.0005 mm, so a change in the checker itself shows up. The cases cover clockwise and counter-clockwise turning. They also cover a roller of 7 with a groove clearance of 2, which should give the same walls as h = 8, and a looser `--tolerance` of 0.01.

For the SVG, xmllint and rsvg-convert must accept it. I count exactly two paths for each of walls-top, walls-bottom and pitch, and require that no path closes with " Z". The edge case is walls that fold, at R = 20, D = 5, h = 8, where rho falls below h. Both `--profile` and `--solid` must exit with status 2 and the code `barrel_walls_fold_no_file`, and must leave no file behind. I delete the file before each run so a stale one cannot pass the check.

For the toolpath, rather than trusting the writer's own arithmetic, I replay the program the way a four-axis controller would. I strip comments and parse the address words, then track X, A and Z. G93 and G94 switch the inverse-time mode, and M3 must come before any G1. A G1 that carries Z is a plunge to a new depth, and I record that depth. Any other G1 is a linear move of X and A together at the current depth t. I sample nine points along each chord on the development (A·π/180·t, X − xStart). Each point must lie within the tolerance of the exact cycloid pitch curve (t·theta, s(theta)), which I search finely near theta = a with the shared segment-distance helper. Each move's F times its length must equal the feed to within a relative 1e-3.

The depths must step by `--step-down` from R down to R − D exactly: 47, 44, 41, then 40 for a step of 3. Without a step-down there is a single pass at 40. A must turn a full 360° per pass, and the program must end back in G94. The feed is 200 where the case asks for it and 100 otherwise. The second case also covers the ccw turn and the default `--x-start` of 0.

This file needs a few more includes (regex, map, cstring) and the curve-distance helper. The build has to pass the checker script's path in, and the test machine needs python3 with ezdxf, xmllint and rsvg-convert installed.